The upgrade builder turns any HEX file into a .upg, even one that gives no byte for the application section (0x08004000-0x0803FFFF). An empty file, a file holding only the end record, or one with data only in the bootloader area or the external section still reaches the save dialog. The result is an upgrade that would install an all-zero application. Such files should be refused before the save dialog, with no file written and the reason given in the log and a box. Reader errors should also say which line is wrong and why, not just give a code.

Today the builder reads the HEX file for the application section and treats reader errors as advisory. The existing test shows this: a file whose line 3 is not a record produces a box reading "HexToBin error: -2)", then a second identical box, then the "Save File" dialog, and the log holds the same line twice. The message gives only the code. Nothing checks whether any byte landed in the application range, so a file that the reader accepts but that misses the range entirely is packed into a .upg like a real image. The buffer is probably zero-filled, so the device would get an empty application.

I want the builder to refuse when the application section received no byte. That covers four shapes that should all behave the same way. One is an empty file, for which the reader now reports -11 "The file is empty". Another is a file with only the end record, which gets -11 "Lines 1 to 1 hold no data record". The last two are files with data only at 0x08040000 or only at 0x08000000. The reader takes those two without complaint, so the check cannot rest on the reader's result code alone. It has to ask whether the application range was touched. I keep the existing reader-error path going on to the save dialog when the file does have application data. Only the no-application case stops, so the existing test keeps four dialog records and changes only its message text.

For the user, the reader's own line matters most when there is one. The box shows that error, and the log gets the error followed by the refusal sentence. When the reader read the file cleanly, the box and the log both carry just the refusal. That sentence names the range and says no upgrade file was written, so nobody hunts for a missing .upg. Which layer in the reader or builder produces the new detailed texts, such as "Line 3 does not begin with ":"", still needs checking against the implementation. The boot-image and command-line tests are moving to the same detailed wording, so the strings should come from one place.

In this test file I update readerErrorIsReportedAndBuildGoesOn to expect the detailed line-3 message, both in the boxes and twice in the log. I add a data-driven test, noApplicationBytesWritesNothing. It writes each shape to a file, chooses it in the open dialog and acknowledges one box. It then expects exactly two dialog records, which means no save dialog appears. It also checks for a Critical icon, the right box text, the exact log text, and no *.upg in the directory. I use HexWriter for the external-only and bootloader-only rows so their addresses are explicit, and raw bytes for the empty and end-record-only rows. QDir needs including for the directory check.

The test must pin down the exact ordering of the two log lines, and that the refusal happens before the save dialog rather than after it. Checking the directory matters as well: a build that still writes a file but hides the dialog would otherwise pass.